The CLI's top-level help should say that `new` and `report` accept `--force`, and briefly what it does. Today `new` and `report` both refuse to overwrite an existing file, and nothing in the usage text says so or tells users how to get past it. The unknown-command error is also still in English, while the other messages (figure argument errors, file write failures) are now Japanese. Users should get consistent messages and help that matches what the commands accept.

`usage()` lists `new FILE` and the `report` synopsis without any overwrite option. The commands themselves probably now refuse to write over an existing file unless `--force` is passed, so the help has to mention it or users will not find it. For `new` I'll put `[--force]` on the command line and wrap the explanation onto a second indented line, keeping the column layout the other entries use. For `report` the synopsis line is already long, so I'll only append `[--force]` there and not add an explanation. I still need to confirm in the `new` and `report` command parsers that the flag is really spelled `--force`.

The unknown-command message in `main` is English, but the figure command's parse errors and the `SystemReason` texts are now Japanese. I'll translate it and keep the quoted command name, the following usage print and exit status 2 as they are. The usage text itself stays English for now. A test should run an unknown command and check that it exits 2, that the Japanese message and the usage text go to stderr, and that the usage text includes the `--force` entries.